When the program is started from the root folder and has to fall back to writing its item list next to itself, the fallback path and the message it prints are probably built with a doubled separator. It should write exactly /itemlist.conf, report "New file written to /", and exit with the usual fallback status, just as it does from any other folder.

The fallback probably takes the folder of the executable, strips the trailing separator, and then adds a separator plus itemlist.conf. For an ordinary folder that gives one separator. For the root folder, though, the folder is "/" itself, so a join that does not first strip it likely yields "//itemlist.conf", and the printed folder may be odd too. The fix I want is to treat the root as the empty string once its trailing separator is gone, so the same join gives "/itemlist.conf". I prefer that to a special case for "/" in the message code, because one rule then covers both the file path and the text. I still need to check every place that prints or joins that folder so they agree.

The test has to copy the built executable into "/", which only works as root. It must skip when not root, and also when an /itemlist.conf already exists, so it never overwrites someone else's file. The copy gets a pid-based name so parallel runs do not collide. I send the output to a missing folder under m_dir to force the fallback. Then I read /itemlist.conf and delete both files before asserting, so a failure leaves nothing behind. The test checks status 3, stdout equal to kFallback plus "New file written to /", and file contents equal to kItemBlock.